The history-search benchmark defines its own private splitmix64 random generator. Other benchmarks need the same deterministic, machine-independent sequence, so they should all share one generator instead of each keeping its own copy, which could drift apart and change the generated data sets.

This benchmark file declares a local Random class. It seeds splitmix64 with a 64-bit value, uses Next() to advance the state by 0x9E3779B97F4A7C15 and mix it, and uses Below(n) to reduce Next() modulo n. The fixture rows (file names, identifiers, folders) are built from it, so the data set depends on this exact sequence. Keeping a private copy means any other benchmark that wants the same reproducible data has to duplicate the code, and the copies can quietly go out of step.

My plan is to include a shared Random.h and pull in bench::Random with a using-declaration. That way the existing call sites in this file stay as they are, and I don't have to rename anything. The shared version must keep the same seed handling, the same constants, and the same Below semantics, including the plain modulo reduction and the int cast. Otherwise the generated rows change and the timings stop being comparable. A test should check that a fixed seed produces the same first few Next() values as the old splitmix64, and that Below stays within [0, n).